Background online jobs (the worker threads behind network and online features) are not tied to the plugin's lifetime. When the last plugin instance is destroyed, those threads may outlive it, which risks shutdown hangs or crashes on unload. The threads should stay up while any instance exists and stop once the last one is gone.

Right now the TorvelProcessor constructor sets up apvts, platform, and the parameter pointers, and the destructor cancels pending updates, clears the shared skin image cache when the last user leaves via skinImageCacheUsers, and stops codecPreview. Nothing in that lifecycle accounts for the shared online job threads. That probably means they start lazily and are never joined before the host unloads the module. Since one process can host several instances, the threads have to be reference counted rather than owned by any single processor.

I'll register as a user in the constructor, before anything else there might queue work, and release in the destructor next to the skin cache cleanup. The counting and the actual join belong in the services/OnlineJobs code, which still needs checking so that the release on the final user really does join the threads. Tests should cover two instances where destroying one keeps the jobs running and destroying the second stops them, along with creating a new instance again after a full release.